The language-file tests are hard to read. Each slot is declared in the class, but its body sits far below, so a reader has to jump back and forth to see one case. Some cases also repeat what other rows or other test files already check, which adds noise and maintenance. I want every test written in one place inside the class, in the same style as the other test files. Cases that only repeat coverage found elsewhere should go. Every behaviour the suite checks today must still be checked somewhere.

Right now LanguageFileTest declares ten private slots: missingFileGivesPlaceholders, the counts and tableBounds pairs, the matrixRows pair, matrixBeyondItsTable, numberedKeys and floodOfFailuresIsCapped. Each body is defined after the class, after the private load helper and the m_dir and m_failures members. The skin, profile reader and main window tests are moving to bodies written inside the class, so this file should match. A reader then sees each data table next to the test that uses it. Moving the bodies changes nothing at run time, because Qt Test finds the slots through moc either way.

While moving the code, I want to drop checks that repeat coverage found elsewhere. In missingFileGivesPlaceholders, EngineCount being 14 is also visible in the main window test, which expects fourteen " 100% ???" entries when no files exist. The QuestionWeight[8] check and the loop that asserts every Matrix entry is zero look like leftovers about default filling, and I would rather not keep them here. I'll confirm that the loader's defaults are still exercised somewhere before I remove them. The test keeps QuestionCount, the first engine link, Url1, the finished text and the welcome text.

In counts_data, the "half to even up" row ("3.5" giving 4) and the "word" row ("many" giving 0) test how a number is parsed from text, not how engines are counted. The skin colors table already has "3.5" giving 4 and "white" giving 0. That is probably the same conversion, but I need to check that both go through one parsing routine before relying on it. The rows kept are "9 engines" and the 40000 overflow, which reports "Overflow" and yields zero engines, so the count-specific behaviour is still pinned.

In matrixRows_data, "every number halved" repeats what the blanks row and the comma-at-the-end row already show: 2 becomes 1, -2 becomes -1 and 1 becomes 0.5. "Long row spills into the next engine" is covered by "next engine's row overwrites the spill". There, S0 writes eleven values, two past its nine places. S1 then overwrites position 9 with -1 and position 10 keeps its 1. That row shows both the spill and the overwrite. The fractions, empty piece, words and 1e999 rows stay as they are.

For numberedKeys, the lower-case "engine2" and padded " ENGINE0 " keys are really about how the profile reader matches names. The profile reader test covers that with "names ignore case" and "blanks around key and value". What is particular to language files is that ENGINE01 is not a name for engine 1. I'll shrink the test to two engines and that one key, expect EngineName[1] to stay "???", and add a comment saying numbers are written without leading zeros.

tableBounds, matrixBeyondItsTable and floodOfFailuresIsCapped move unchanged, including the comments that explain positions 601 to 607 and 640, and the failure count of 2 × (30000 − 41). The include list and the QTEST_GUILESS_MAIN and moc lines at the bottom stay the same. To check the work, the suite should report the same slot names as before. The fewer data rows should be exactly the ones I dropped. Every failure list, including the eight "Subscript out of range" entries and the capped flood of ten plus one summary, should still pass.